The command-line tool can draw, read back, preview and create tables, but the interactive table editor only opens inside a CAD host. Users without that host have no way to edit a table interactively. The tool needs an `edit` verb that opens the editor window on its own, taking an optional table file and an optional `--ini PATH`. Pressing Draw in that window should write out a DXF.

Right now `main` dispatches each verb to a `Run*` function in the `vex::cli` namespace: draw, read, preview, header, new, check-update and so on. Every one of those is batch work, and the editor window is reachable only through the CAD host. The dispatch is a plain chain of string comparisons that each return the handler's exit code. So adding a verb means one header include, one `if (verb == "edit") return vex::cli::RunEdit(args);` line, and a usage entry in `kUsage` in the same two-line style as the others. I don't want to put editor logic into `main`. The window setup, the optional TABLE argument, the `--ini` handling and the DXF output on Draw all belong in a new `cli/edit_command.h/.cpp`, next to the other commands.

The build also has to compile and link that new source. It probably needs the GUI libraries too, and I still need to check how the CLI target is set up for that. Edge cases for `RunEdit`: no TABLE given should open an empty or new table; a missing or unreadable table file should give a clean nonzero exit; an unknown flag should be rejected. A test should check that `edit` is routed to `RunEdit` and that the usage text lists it. It should also cover argument parsing for the optional TABLE and `--ini` without actually opening a window.